The score log window is hard to use with a screen reader. Its main text area has no accessible name, and its other widgets are announced without meaningful labels. Blind users should hear clear names when they move through the log window, as they can elsewhere in the program.

The frmLog constructor creates txtLog as a QPlainTextEdit and sets it as the central widget. It then builds the File menu and its actions from a table of entries and calls Form_Load. Nothing gives the edit control an accessible name, so a screen reader probably announces it only as an edit field. I can give txtLog a fixed name, "Score log entries", because the widget has no caption to borrow one from.

For the rest of the window I would rather not label each widget by hand. The project has a shared helper, nameForScreenReaders in widgets/screenreadernames.h, and I will call it on the form. It has to run after the menu actions exist and before Form_Load, so the actions are already in the tree when it walks it. I still need to check whether the helper overwrites names that are already set, because it must not replace the name I give txtLog. A test should build frmLog and check that txtLog reports the expected accessible name.